When a complete book is converted, any tag that is dissolved or has its attributes stripped also loses its "id". Links inside the book that point to those ids then lead nowhere, and the book can fail the FB2 schema check. In complete books, each id should survive the rebuild so that internal links still reach their targets.

Right now `TagRebuilder::rebuild` rebuilds every tag from the class-style rules. For a dissolved tag it sets `openText` to the style's opening text and nothing else, so the element and all its attributes disappear. For other tags it copies only some attributes into `m_inner`. Either way the "id" can be dropped, and anything that links to it breaks. My plan is a `keepIds` switch on the rebuilder, off by default, so ordinary conversions stay as they are. When it is on and the tag is an opening tag, I look up the id with a small helper. The helper compares the key as two ASCII letters folded with `| 0x20`, so "ID" and "Id" also match. That avoids lowercasing a copy of every key.

A dissolved tag has no element left to carry the id. So I write an empty anchor, `<a id="…"></a>`, in front of the style's opening text. For a reduced tag I append ` id=` after the kept attributes. I limit this to `isReducedTag` because, as far as I can tell, other tags keep their attributes and probably carry the id already; that needs a check so the id is not written twice. The value goes through `quoteAttributeValue`. Closing tags and empty ids change nothing. The caller in the complete-book path still has to turn the switch on. The test should convert complete books in every table mode and check each result against the FB2 schema, including sources with ids on dissolved and reduced tags.